Starting a collection sends the controller one more request just to read its clock, only so that its controller entry is dated by that clock. That costs an exchange on every start. The start should skip this read and date the entry by the controller's clock when it is already known, otherwise by the computer's.

Right now Begin() identifies the controller if needed and stamps started_ from the computer's local time. Then, unless clockRead_ is already set, it calls io_.ReadFields with the three-byte request {2, 0, 8}. If that read succeeds and the packed value at Data(2) is valid, it sets clockRead_. Only after that does it set controller_.seen, to ClockSeconds() or to started_. So each start pays a round trip whose only use is one timestamp. A failed or invalid read is quietly left for the kinds' reads to deal with. I am dropping the read and keeping the choice that follows it. Where clocks are kept, the controller's and the computer's agree closely enough that started_ is a fair date for table 1. When clockRead_ was set earlier, for instance by a read during identification (that still needs checking), the controller's clock is used as before.

Begin() has no other use of the removed request, so nothing else here changes, and controller_.seen is still passed to store_.PutController. One edge case: on a fresh start clockRead_ now stays false through Begin(), so whatever later reads the clock has to set it itself. I still need to check that. A test should pin down three things. Begin() makes no ReadFields call before PutController. With clockRead_ false, seen equals started_. With clockRead_ already true, seen equals ClockSeconds().